Today a reshape or a curve under collection can only be ended by pressing Escape with the canvas focused. A menu entry or toolbar button should be able to end the operation the same way. Also, leaving the reshape mode should record the reshape as one undo step.

The canvas already handles Escape itself. It has private helpers, endFinishedUnlimitedCurve, reshapePress and leaveReshape, and setMouseAction ends a polyline or drops a curve under collection when the mode changes. A menu or toolbar action can't send a key to the canvas, so I'll add a public endOperation that does what Escape does. Its comment should say that it does nothing when no curve is being collected and no reshape is under way. For reshape I'll split the Escape behaviour into a private escapeReshape, kept apart from leaveReshape. leaveReshape probably commits the reshape as an undo step when the mode changes, and Escape may need to cancel or finish the drag differently. I still need to check the key handler and make it call the same code, so the two paths can't drift apart.

Edge cases include Escape or endOperation during a reshape drag versus between drags, and a polyline that has too few points. Tests should pin down three things. First, endOperation matches Escape in each state. Second, it does nothing when idle. Third, switching out of reshape adds exactly one undo entry.